The demo gives no way to compensate for audio output latency. Picture and sound can drift apart on setups with noticeable output delay. We want an "audiodelay" setting in whole milliseconds, from -1000 to 1000, that can also be set on the command line as --audio-delay. Out-of-range values should be refused clearly. Video captures should stay exactly in sync.

Settings today gives me getUnsigned, with a flag for whether zero is allowed, and getInt. A bad or out-of-range value falls back to the default and logs one line to the error stream, as the 'seed' 1e20 case does. getInt has no caller-supplied range, though, so an audiodelay of 1001 would be taken as it is. I plan to add a getInt overload that takes a minimum and a maximum. It should treat a value outside them the way the existing out-of-range cases are treated: return the default and log exactly one line. That is better than clamping, because clamping would hide a typo. The settings test adds "audiodelay 1001" to the bad file, expects 0 back from getInt("audiodelay", 0, -1000, 1000), and expects five error lines where there were four.

The command line also needs --audio-delay. It should accept -1000, which pins the lower bound as inclusive. It should refuse 1001 with the message "--audio-delay takes whole milliseconds from -1000 to 1000, like 150; not '1001'". The capture tool's help should say that audiodelay is read and ignored, because captured sound is laid under the frames exactly. The playback code that applies the delay probably needs a look too.